When the LODRA SAX reader runs with strict numbers, every numeric attribute it reads gets checked twice. Once when `unsignedNumber` parses it, and again by `isSchemaNumber` to confirm it has the schema's number form. Numbers that `unsignedNumber` already reads itself (plain decimal and hex) should skip that second check, since the hot path runs on large files. This must not weaken strictness, and a test should prove that.

In strict mode, the private `number` helper calls `unsignedNumber` and then also calls `isSchemaNumber` on the same text. `unsignedNumber` reads plain decimal and 0x hex by hand and hands everything else to Qt's base-0 `toULongLong`. When the hand-written path succeeds (the `allDigits` branch), the text is probably already in the schema's form, so the second scan repeats work. I'll add an optional out-parameter, `schemaForm`, defaulting to nullptr so existing callers are untouched. It is set only on the hand path. False means "unknown", not "not schema", so `number` still falls back to `isSchemaNumber` for those. I prefer this to rewriting `number` to trust `ok` alone, because Qt accepts things like a leading octal zero, which the schema may reject.

The risk is claiming schema form where `isSchemaNumber` would disagree. That could happen with leading zeros such as "010", "08" or "00", with a bare "0x", with signs, with leading spaces, or with overlong hex or decimal that overflows and falls to Qt. The test should pin down which inputs are claimed and, for each claimed one, assert that `isSchemaNumber` agrees. That includes mixed-case hex like "0X1f" and "0xfF". I still need to check that the hand path really rejects the leading-zero and overlong cases before it sets the flag.